When an address book is loaded page by page, the follow-up request's offset comes from the offset in the server's reply plus the page size plus one, all in int. A reply carrying a huge offset, or one near the top of the int range, makes that sum overflow. The next request then goes out with a garbage offset. Paging should continue while the next offset fits in an int and stop cleanly, with a log line, once it does not.

Today emitAddressPage reads "offset" with toInt(). Once a full page has arrived (count equals limit and the book id is not empty), it calls sendAddressPage with offset + count + 1. The server controls the offset. Near the int maximum that sum overflows, which is undefined behaviour and in practice a wrapped, negative offset. An offset too large for an int is read by toInt() as 0, so paging silently restarts from the wrong place. I want to read the offset as a double so any JSON number survives, do the sum in double, and check that the result lies between the int minimum and maximum before converting it with qRound64. Clamping would be the other obvious route, but it would re-request a made-up offset. Stopping is more honest, so I write a Logger::verbose line that names the book and the out-of-range offset, printed with no decimals, and return. The negated range test also rejects NaN. I'm also restructuring the empty-bookid check into an early return.

The test should send pages with offsets 2147483643, 2147483644 and 1e12 for one book. The first should yield a follow-up with offset 2147483647. The second and third should produce the log lines for 2147483648 and 1000000000004 and no request. A message capture taken earlier will also keep the big-book JSON pages quiet, so the existing later capture can go.